Today a number's text and the reader of that text do not agree at the edges. `NumberText` writes infinities and not-a-number as "INF", "-INF" and "NAN", and its documentation says the readers understand them. Yet `LeadingNumber` reads those words as no number at all, so they come back as 0. The few largest doubles are also written, rounded to nearest at 15 digits, as a value beyond the range of a double. The engine refuses that value, and `LeadingNumber` reads it as infinite. Every written value should read back as the value it names, so that saved files open unchanged.

`NumberText` takes `ToDecimal(std::fabs(x))` and formats it positionally or in scientific form. Near `std::numeric_limits<double>::max()`, rounding the 15 digits to nearest gives 1.79769313486232E+308, which lies above every double. `LeadingNumber` handles an optional sign and then only digits, a point and an exponent. The letters of "INF" or "NAN" end the number before any digit, so the result is 0. The written texts therefore cannot make the round trip, and the header already promises that they can.

For the overflow I want to keep rounding to nearest everywhere except where it fails. Clamping every value or rounding every value toward zero would change ordinary output for no reason. I will rebuild the decimal's text as the digits, then "e", then the exponent adjusted by the digit count. I will parse that text with `std::from_chars` and check for `result_out_of_range`, but only when the exponent is positive. Only then will I take one unit off the last digit. This is the rounding-toward-zero result for those few values. I expect that the last digit there is never 0 in this case, since the value was rounded up, though I should confirm how `ToDecimal` leaves its trailing digits. Testing with the real parser, rather than comparing against a hard-coded digit string, keeps the decision tied to what a double can actually hold.

For reading, I will add a small check after the sign and after the blanks. The check looks for "INF" or "NAN" in any case, followed by the end of the text or by a character that is not a letter or digit, so "INFO", "INF5" and "NANA" stay non-numbers and read as 0. A minus sign negates infinity. NaN keeps its default sign, because the writer emits "NAN" either way. To allow " - inf ", the skipping of blanks has to move ahead of this check, and the digit loop then starts without skipping blanks again. Both header comments need to describe the new behaviour.

The tests should cover several cases. The exact text written for ±max and for its close neighbours should be checked, along with a value just below them that still rounds to nearest. The texts of the eight largest doubles and their negatives should read back finite and format identically. For reading, the tests should cover "INF" and "NAN" in mixed case with signs, blanks and trailing punctuation, as well as the rejected longer words and the too-short "IN". NumberText of ±infinity and NaN should read back to the same value. The MI file round trips that depend on these values probably deserve checks of their own as well.